The form needs lines that show the m.c.d. and m.c.m. results in large type within their drawn boxes. A long result must still show in full. Today the layout only grows boxes and labels to fit their text, or grows a ladder column leftwards. Growing a result line would push it past the edge of the form.

Today TwipsLayout::placeInTwips gives each control its nominal font size. nominalFontPixels returns the large size only for Base and Label and the default size for everything else. It then grows ladder columns, factor rows and labels so their text fits. The result lines McdLine and McmLine should use the large font like the labels. Their box, however, is already as wide as the form allows, so making them wider is not an option the way it is in fitLabel. Instead, in a new fitLine, I keep the box as drawn and step fontPixels down one at a time. I stop when textTwips of the label's text plus the label padding fits the box's twips width. The font never goes below 1, so an absurdly long line still stops the loop. Because fitLine casts the widget to a QLabel, the result lines must be QLabels.

I also widen nominalFontPixels to cover the two line roles, and I update the class comment to say that a result line shrinks its font. A test should check three things. A short result keeps the large font. A long result shrinks until it fits, without changing its box. Changing the text brings a new layout pass.